Today the window shows one flight at a time. Each new run replaces the charts, so there is no way to compare two set-ups, such as another motor, ramp angle or mass, side by side. The results can't be taken out of the program either: no copying or saving of a chart, no export of the points or results, no report.

I want to keep several flights on the charts for comparison, each labelled by what differs from the current one. I also want to copy or save a chart, export points and results, and save a report, all from the charts' right-click menu. Failed writes must leave no half-written file.

Right now the main window holds the form's fields, the motor set and chooser, and a few flags: twoStage_, the decimal separator, the scale. ShowResults fills the five result labels. Nothing keeps a flight once the next run replaces the series, and there is no path from the charts to a file or the clipboard. The charts are also getting markers, kept-flight layers, a legend, a read-out and image and SVG rendering. The window has to feed those and use them.

First, keeping a flight. A kept flight has to survive later runs untouched, so I store a copy of its points as shared_ptr<const TSeriesData>, one per chart series (three). It also gets its inputs, results, a tint and a label. Sharing immutable data is cheap and matches the chart's TKeptLines, which takes the same pointer type, so no copy is made on each redraw. I cap the list at kMaxKeptFlights, 8. Past that the legend and the colours become unreadable. KeepFlight does nothing without a complete current flight or once the cap is reached. RemoveKeptFlight and ClearKeptFlights back the legend's "Retirer ce vol" and a clear action.

Second, labels. Instead of numbering them, the legend says what differs from the flight on screen, for example "Koudou, 80°, 9,58 kg". DifferenceLabel compares two TFlightInputs and says "même réglage" when nothing differs. Numbers follow the window's decimal separator. To compare I need the last complete flight's inputs (lastInputs_). I also need current_, the flight the charts show as inputs plus results, and only when it was not ended by a fault. A flight cut short by an error must not be kept or exported as if it were valid. When the inputs change, ShowKeptFlights recomputes labels and tooltips (KeptDetails holds the results text) and pushes them to both charts.

Third, events. The charts now accept markers, so ShowEvents takes the flight's events and the two-stage flag. It places them as labelled ticks, numbering culminations and landings per stage in two-stage runs. A refused field keeps the last flight on screen, and its markers have to stay with it.

Fourth, exports. I see five: copy a chart image, save it (SVG when the name ends in ".svg", PNG otherwise), export points, export results, and a report image built by ReportImage from both charts plus every flight's results. Each writer goes through WriteSafely. It writes to a temporary file and renames it into place. If anything fails, a box from Fail explains, the temporary is removed, and false is returned. A half-written CSV over a previous good one is worse than no file. AskSavePath wraps the dialog and returns empty on cancel. The actions become public members so they can sit in both the window and each chart's context menu (SetUpChartActions), and the tests can trigger them. A one-time status hint, kChartMenuHintText guarded by menuHinted_, tells users the right-click menu exists.

The header needs QColor, QSize, memory, optional and vector, plus forward declarations for QAction, QIODevice, TChart and TSeriesData.

Tests should pin down several things. Event markers sit at their steps for one and two stages and survive a refused field. Keeping stops at eight. Labels name exactly the differing inputs. A kept flight's points do not change on the next run. Removing one through the legend works. SVG versus PNG follows the extension. A write into an unwritable place shows a box, leaves no file and returns false. Nothing is kept or exported after a faulted run.